When avrdude times out in the upload tests, the failure message says only "avrdude did not finish". Nothing avrdude printed before it hung is reported, so a stuck upload cannot be diagnosed. The timeout failure should include whatever output avrdude produced. Separately, the bootloader upload test for mbpoll should begin from a board that is already running its firmware, as a board plugged in a while ago would be.

Both avrdudeFlashMega and avrdudeFlash start avrdude, give it 60000 ms, and on timeout return -1 with a fixed string. The normal path returns the exit code and avrdude.readAll(). When the wait fails, everything avrdude printed up to that point is thrown away. That output is exactly what would show where the handshake stalled. I'll keep the fixed prefix and append readAll() in both helpers, so the timeout message still says what happened and also carries the partial log. readAll() may return nothing, which leaves a bare "avrdude did not finish: ". That is acceptable. I could raise the timeout instead, but that would only hide the hang, not explain it.

In TheIdesBuildUploadedThroughTheBootloaderAnswersMbpoll, the SlaveProcess for the resetting board is created and uploadSketch runs right away. The board should first be held in its ready state with holdReady(board, link), so the upload models a board that has been running its firmware for a while and has to be reset into the bootloader. I still need to check that holdReady exists with that signature and does what I expect. The test's existing assertions keep pinning the result: upload status 0 and "bytes of flash verified" in the output. If the upload hangs, the message will now include avrdude's partial log.